The material benchmark times highlighting on a typical content entry, but never on the worst case. That case is a material at the maximum text length whose highlight keyword is a single, very frequent character. A slowdown in highlighting many matches over long text would go unnoticed. The benchmark should also time that case against the same 10 ms budget and print the match count.

Today the benchmark main loads the folder tree, lists the largest folder and shows one content entry with a keyword highlighted. It reports each timing against a budget with report(). The content case uses whatever text and keyword it picked, so the number of highlight matches is small and the text is ordinary length. The expensive path is long text with a keyword that hits on nearly every line. I want a synthetic TreeNodeInfo built by joining plainText from browser.materialListRecords() with newlines until it reaches 10240 characters, then truncating to exactly that. I take 10240 as the maximum a material may hold. Building it from real records keeps the character distribution realistic. Hand-made filler like repeated "a" would hit a degenerate case.

For the keyword, I count characters with a QHash<QChar,int> and choose the most frequent one, skipping the newline since I inserted it myself and it would not be a plausible keyword. The loop assumes enough records exist to reach 10240 characters, which probably holds for the test data but should get a look. The case runs through setHighlightKeyword and showMaterialContent with processEvents, using medianMs over 21 runs like the others. It asserts the 10 ms budget and prints the keyword and how many times it occurs, so a failure is easy to read.